When the schedule store cannot be written, for example because the disk is full or the store is read-only, a scheduled entry should still behave as if its stamp had been saved. A timed entry should run once in its due minute. A load trigger should run once and then wait out its cooldown. Today these two cases live in separate tests, and each repeats the same setup of holding the write lock. That makes it easy for one path to drift without the other being noticed. Both paths should be checked together, against one unwritable store.

Two tests currently cover a stamp that cannot be stored. AStampThatCannotBeStoredStillRunsTheEntryOnceInItsMinute holds the registry write lock and runs checkEvery10s from 9:59 for three minutes. It then expects exactly "recovery" in s.ran and the old lastRecovery stamp left in place. It releases the lock before checking those results. ALoadTriggerThatCannotBeStampedStillWaitsItsCooldown repeats the same CapturedStderr, holdWriteLock and skip, and ShortLockWait setup for a load trigger "R 50 30 0". It runs six load passes ten seconds apart and expects one run. It then runs one more pass at 10:30 and expects a second run after releasing the lock. Both tests make the same promise: an unwritable store does not change when entries run, for timed entries and load triggers alike.

I want a single test that makes that promise in one place, against one locked store. The load trigger key is stored alongside the timed entry and the recovery stamp, before the lock is taken. The lock is held across the checkEvery10s window and all the load passes, and released only before the last size check. I rename the trigger's command to "S" so that "load S" in s.ran cannot be confused with the timed "R" entry. The two-test shape is what the code already has, but it duplicates the setup and leaves room for one failure path to drift from the other.

The edge case I have to watch is ordering. The load passes start at 10:00:00, which falls inside the three-minute checkEvery10s window that already ran. loadPass takes its own time argument, so this is probably harmless, but I still need to confirm that neither path reads a shared clock or cursor that the earlier window moved. The recovery stamp check must also stay under the held lock. Otherwise a release could let a late write through and hide a bug.

The merged test should pin down four results. After the timed window, s.ran is exactly {"recovery"} and lastRecovery still reads "s 10 0 on 12 28 2003". With load at 60, the six passes from 10:00:00 to 10:00:50 add exactly one "load S". The pass at 10:30 adds a third run, since the cooldown ends without any stamp having been written. The comment above the test names the full-disk and read-only cases so the intent is clear.